The desktop tests close an application's window by sending the window manager's alt+F4 key, then wait for the program to exit. On a busy desktop the key can reach whichever window holds the keyboard before the target becomes active, so the wrong window gets it or none does. The test then hangs and fails for reasons that have nothing to do with the program. Closing should behave like the title bar's close button and stop depending on keyboard focus.

Today `close_window` runs xdotool to activate the window with `--sync` and then send alt+F4 with `--clearmodifiers`. It checks that the tool exited with 0, and `close_and_wait` hands "alt+F4" as the label to `wait_showing_stacks`. The weak point is focus. Even with `--sync` on windowactivate, the keystroke goes to whatever window has the keyboard, and a busy desktop can hand focus elsewhere before the target is active. Waiting longer or retrying the key would only narrow that race. Asking the window manager directly to close the window by id, as the close button does, removes it. `wmctrl -i -c` does this: `-i` takes the id in the form our window strings probably already use.

The exit-code check stays, reworded as "the close request did not go out", and the label passed to `wait_showing_stacks` changes to match. The 30-second bound and the `window_state` diagnostic stay as they are. Another test file has its own copy of `close_and_wait` and needs the same change. wmctrl must be installed wherever these sessions run, which still needs checking. The existing tests that expect exit code zero after closing already cover the behaviour.